The source isn't laid out consistently. Some calls and one-statement functions are wrapped well short of the line limit, and others run long. The files, this page view included, should follow the project's clang-format style with a wider column limit, so that formatting noise stops cluttering real reviews.

In this view, paintEvent splits its m_renderer.render call across two lines even though it fits on one under a wider limit. mouseMoveEvent spreads a single act(m_pointer.move(...)) call over a three-line body. Nothing here is broken, and the cause is purely layout. The formatting rules apply unevenly across files. Elsewhere, lambdas passed as arguments are crammed onto one line, include order drifts, and binary operators start continuation lines. Reformatting files one at a time by hand would only bring the drift back.

So I run the formatter across the sources in one pass. That joins the render call, collapses mouseMoveEvent into a one-line body, and makes the matching edits in the other files. The work is whitespace and ordering only, so behaviour stays the same. A clean build and the existing tests passing unchanged are the check. A check that the formatter reports no further changes keeps the layout from drifting again.